The model loader accepts files whose weights or mel filters hold infinities or NaNs, and loading succeeds. A non-finite weight then poisons every result, and it can keep decoding running for ever. A hostile or corrupted model file should be rejected at load time, with a clear error naming the problem. This covers the mel filters, f32 and f16 tensors, and the scales and minimums of quantised blocks. The hostile-file test suite should cover each of these cases.

The test file already runs a table of hostile cases, kCases, over a valid tiny q5_1 model. Each case mutates the bytes using a FileMap of record offsets and expects a load error containing a given phrase. I am adding cases for non-finite values. The loader is getting a finite-value check, and each case pins down its message. A corrupted mel filter should fail with text mentioning "mel filters", and a corrupted tensor should fail with "not finite".

To place the bad bytes I need the start of a tensor's data by type id. From the record layout the tests already use, I read it as follows: a record holds the dimension count at offset 0, the name length at 4, the type at 8, then the dims and the name. So the data starts at 12 + 4 × dims + name length past the record. A small helper, first_data_of_type, walks m.records and returns that offset for the first match, throwing if there is none. It stays a test-local helper, and a put_u16 writer sits beside the existing put_i32.

The cases need to cover both kinds of non-finite value. For f32 I write 0x7f800000 (infinity) and -1 (a NaN with every bit set). For f16 I write 0xfc00, which is negative infinity. For type 7, which I take to be Q5_1 with 24-byte blocks, I corrupt the scale of block 3 with 0x7e00. I also corrupt the minimum at offset 2 of block 5 with 0x7c00. That proves the check reads both fields and more than just the first block. For the infinite f32 and f16 weights I also write at an element offset rather than at element zero, so the scan has to reach past the first element. The mel filter case writes infinity at byte 56 + 4 × 7. That offset probably lands inside the filter block, but it needs a check against the header size.